The app delegate, the onboarding flow and the custom-presets pane all reach for process-wide platform singletons for user defaults, the notification centre, the scheduler, the workspace, the shell and the login-item service. Their tests have to go through the same globals to set up state and check results, so fixtures cannot own their dependencies and tests can leak into one another. These components should take their collaborators from whoever builds them. The app delegate should also receive the theme source. The tests should then seed and read settings through the fixture's own defaults.

Today the tests for the app delegate set keys such as Keys::hideInMenuBar, Keys::customDockIconSize and Keys::customDock through Setting objects bound to Platform::defaults(). The onboarding tests read and write Keys::appFocus and Keys::finishedSetup the same way, and a helper, storedCustomDockKeys, counts stored custom-dock keys against Platform::defaults(). The production side matches. OnboardingFlow binds m_appFocus and m_customDock to Platform::defaults(). It calls Platform::loginItemService(), Platform::notificationCenter(), Platform::scheduler() and Platform::customDockSupported(). Custom_Presets does the same for its preset writes, its ForceShowDock post, its 100ms unclick timer and its openUrl call. Because everything funnels through these statics, a fixture cannot hand in fakes. It can only hope the globals happen to point at them.

I am passing the dependencies in, not swapping the globals per test. OnboardingFlow and Custom_Presets take a PaneServices bundle and keep a copy in m_services. OnboardingFlow then builds its settings from *services.defaults and hands *services.shell to m_dockSettings. AppDelegate gains a themes argument next to dock, policy and workspace. A bundle keeps the constructors short and lets the fixture give out one consistent set. openCommunityPresetsPage becomes const, since it only reads m_services.

The test side follows. AppFixture needs to expose defaults and themes. OnboardingFixture needs defaults, a services() accessor and postedNames(), which takes the place of notifications(). storedCustomDockKeys takes the defaults to inspect. Every Platform::defaults() call in these tests becomes f.defaults, except in storedCustomDockKeys, which uses its defaults parameter, and the Platform.h include goes. Every other place that builds an AppDelegate, an OnboardingFlow or a Custom_Presets needs the new arguments too. So does whoever fills PaneServices in production, presumably from the real platform objects. That still needs a look.

The tests should keep pinning the same behaviour against fixture-owned state. The status item appears and disappears with hideInMenuBar, and it survives an unrelated change to the icon size. Finishing onboarding posts exactly the expected notification and sets customDock and finishedSetup. A second finish does not post again, call the login-item service again, or rewrite finishedSetup.